The C++ wrapper's queue and lock classes can only be built through their own static open and attach functions, because the constructors that take a raw C handle are private. Code that already holds a kv_queue or kv_lock from the C API, perhaps opened in C or handed over across a library boundary, has no way to give it to the C++ type and get its ownership and methods. Callers should be able to wrap an existing C handle, including a null one, explicitly. Meanwhile open, attach and unlink keep their current error behaviour and messages.

Today queue::open, queue::attach, lock::open and both unlink functions repeat the same steps by hand. Each one declares a std::string, runs detail::checked_name with its own message prefix and returns the error if there is one. Then it declares a null native pointer, calls the C function with n.c_str(), and on anything other than KV_OK returns error::last(rc). Otherwise it wraps the pointer with the private explicit constructor. The unlink functions do the name check and then return detail::status of the C call. That is five copies of one pattern, and the private constructor means only these static functions can ever create a queue or lock from a native pointer.

The request is about the second point. A user holding a kv_queue* from kv_queue_open or kv_queue_attach, or a kv_lock* from kv_lock_open, should be able to adopt it into the RAII type. So I move `explicit queue(kv_queue*)` and `explicit lock(kv_lock*)` into the public section. Each gets a comment saying which C calls produce a handle it may adopt, and that nullptr means no handle. Keeping them explicit matters, because a bare pointer must not turn into an owning object by accident in a function call or a return. I am not adding a new factory like `queue::adopt`. The constructor already exists, it is the natural spelling for taking ownership, and the static functions already use it.

While touching these functions I also fold the repetition into detail. `opened<Handle, Native>(name, prefix, open)` does the name check, calls `open(&native, n.c_str())`, maps a non-OK code through error::last, and constructs Handle from the pointer. `by_name(name, prefix, call)` does the check and returns status of the call. Passing kv_queue_attach and kv_lock_open directly works because their shape already fits `(Native**, const char*)`. kv_queue_open needs a small lambda that supplies capacity. Capturing capacity by reference is fine because opened calls the lambda before it returns. by_name takes a plain `int(*)(const char*)`, which both unlink functions match. I could have made opened take the extra arguments as a variadic pack instead of using a lambda, but the lambda keeps the helper simple and the call site readable.

The behaviour has to stay identical. The prefixes "Failed to create mirrored shm: ", "Failed to open mirrored shm: ", "Failed to create shm: " and "Unlink failed: " are passed through unchanged. The order is also unchanged: validate the name first, then call the C function, and only construct on KV_OK. On failure no handle is built, so nothing gets closed that was never opened. Opening the constructors does create a new way to misuse the types: adopting the same pointer twice, or adopting one the caller still frees in C, would close it twice. The comment states ownership, and I probably should check that the destructor and move assignment already treat a null pointer as "none". Moved-from objects already hold nullptr, so that likely holds.

Nothing else in the header should need to change. The C++ tests and any other callers that go through open, attach and unlink keep compiling as before. I should check that no code relied on these constructors being private, for example to stop conversions, and that `result<Handle>` can be built from a returned Handle exactly as it was from `queue(q)`.

Tests should pin down three things. First, a queue or lock built directly from a pointer returned by the C open call works and is released when the object is destroyed. Second, an object adopted from nullptr behaves like a moved-from one. Third, the error text for a bad name, a failed open, and unlink of a missing name still carries the same prefixes as before. A compile-time check that a raw pointer does not implicitly convert to queue or lock would also guard the explicit constructors.